The provider kind enumeration is a plain unscoped enum, so its values Controller, Pro and Direct sit loose in the enclosing scope and convert silently to integers. Those are very generic names: they can collide with other identifiers and make it unclear at the call site which "Controller" is meant, especially since a layout mode also has a Controller value. I want the provider kind to be strongly scoped, with every use naming the kind explicitly. Provider grouping, sorting, display names and JSON kind names must behave exactly as they do now.

Right now ProviderKind is declared as an unscoped enum with a fixed std::int32_t underlying type and values Controller = 1, Pro = 2, Direct = 3. Because it is unscoped, code everywhere refers to the bare names: the switches in Provider::GetName, Provider::NameLength and ProviderKindName, the kind selection and the sort dispatch in AllProvider::FillProviders, and the expected values in the FillProviders tests. Nothing forces a reader to see that "Controller" there is a provider kind and not, say, LayoutMode::Controller, which the tests use right next to it.

I'll turn the declaration into an enum class and keep the same underlying type and numeric values. The values themselves don't change, only the way they are named and the lack of implicit conversion. The other option would be to leave the enum unscoped and wrap it in a namespace, or prefix the enumerators. An enum class is the standard tool here, though. It gives scoping and also stops silent conversion to int, so any place that quietly relied on the integer value becomes a compile error I can look at, not a hidden dependency.

Every unqualified use then has to become ProviderKind::X. In GetName and NameLength that means the case labels for the three kinds. The same goes for the case labels in ProviderKindName and in the sort switch in FillProviders. The assignments of kind in the Direct / Pro / Controller branch need it too, and so does the kind == Controller check before copying SubNet, UM and Slot into the new provider. The switches in GetName, NameLength and ProviderKindName have no default branch and end with a fallback return after the switch. That still compiles the same way with a scoped enum, and the compiler can still warn about a missing enumerator. I should search the rest of the project for any spot that streams the kind to QDebug, stores it as an int, or compares it to a number. Those would need an explicit static_cast, and I can't be sure none exist until the build tells me.

In the test file the expected provider tuples in KeysOrderAndLiftOrder, ControllerKeyEqualToProKeyKeepsFirstKind and SecondFillRebuilds use bare Controller, Pro and Direct in brace initializers. With the scoped enum those no longer name anything, so they must be qualified as ProviderKind::Controller and so on. The rest of each tuple stays as it is: the keys, the names "1:2:3", "Pro", "Direct" and "65536:0:0", the subnet/UM/slot fields and the lift order.

The tests should keep pinning down that behaviour is unchanged. Keys order providers with the controller key -65536 first, then 66051 and 66062, then the Pro and Direct keys at 1<<32 and 2<<32. When a controller key equals the Pro key, the first kind seen is kept, Controller in one order and Pro in the other. A second fill rebuilds the groups. Since the numeric values and the switch logic are untouched, these expectations should pass exactly as before once the qualified names compile.